The sanitizer build fails because building a flag key at compile time from a pointer to a flag descriptor tests that pointer against null. I want keys built from descriptor pointers to compile in every build, while passing nullptr still gives the empty key.

FlagKey has a consteval constructor taking const Flag*. It starts from the default (empty) key, checks `if (f)`, and if the pointer is non-null copies in FlagKey(*f). In the sanitizer build the address of a descriptor is apparently not a compile-time constant. So comparing it against null inside a consteval context is not a constant expression, and compilation fails. The null check itself is the trouble. Dereferencing to read name, size and kind works, since the by-reference constructor already does this.

My fix is to split the two cases by type instead of by value. A std::nullptr_t overload handles the literal nullptr and delegates to the default constructor. The const Flag* overload always delegates to FlagKey(*f) with no test. The catch is that a runtime-null pointer of type const Flag* no longer yields the empty key. It would dereference null, which consteval evaluation should reject. Call sites that pass a possibly-null Flag* rather than a literal nullptr need a look. A test should check that FlagKey(nullptr) compares equal to FlagKey(), and that keys from a pointer and from the reference agree, built under the sanitizer configuration too.